In a batch run over a list, one troublesome row can take down the whole run. It might throw from the encoder, carry a report or folder name that is not UTF-8, or have a card file that cannot be written. Sometimes the process aborts outright.

A damaged manifest or journal line can stop the next run from starting. The job count is taken as given, however many rows or cores there are. The lock is held until the process exits.

Wanted: a failing row fails alone and is reported with a reason. The other rows' cards are still made. Every manifest line stays valid JSON, and a rerun skips rows already done.

Today `Run::Work` calls `MakeRow` directly inside a worker `std::thread`. Any exception from the encoder, the file write or the mail step therefore leaves the thread function, and the runtime ends the process. No summary is printed and no manifest is compacted. Every line is built with `line.dump()`, which uses nlohmann's strict handler and throws on bytes that are not UTF-8. Such bytes can arrive in an output path, a friend name or a server reply. So even a well-behaved row can throw on the way to the writer. `made_` is also bumped before `writer_->Add`, so a throw there would leave a row counted as made with no line.

I want one place that formats lines with the replace handler, so bad bytes become U+FFFD. The other choice is to validate every string up front. I reject that because the offending text may come from places I do not control, like an SMTP reply or the output directory name. Around `MakeRow` I catch both `std::exception` and anything else in `Work`, and turn each into a row failure. `Fail` itself allocates and can throw, so I wrap it in a noexcept helper. If even that fails, the helper still counts the row in `failed_`. I also move `made_++` after the `Add`.

The manifest writer thread has the same exposure. The `lost_` callback and message building can throw inside its loop. I move the group write into its own method and catch around it. A group that fails there has no lines, and the next run simply makes those rows again. `Add` currently appends to `pending_` without bound. A reader feeding a long stretch of bad rows, each going straight to `Fail`, could outrun a slow disk. I cap the queue and make `Add` wait on a second condition variable, which the writer notifies when it swaps the group out.

`Go` has its own problems. Thread creation can throw `std::system_error` under a thread limit, and the reader can throw partway through. In both cases the vector of joinable threads would be destroyed and the process would end. I want a scope guard that closes the queue, joins the workers, stops the progress thread and joins it on every exit. Hitting a thread limit should mean carrying on with the threads already started, unless there are none. A reader exception becomes a "stopped after row" message plus one more failure. The thread count itself should be derived from the requested jobs, the rows actually left to make, and the hardware concurrency. I'll count rows to make in the first pass for that, and report the thread count in the final progress line.

Loading needs care too. `j.value("status", "")` throws a type error when the member exists but is not a string, so one damaged manifest line blocks every later run. A small helper should return the string or empty. The journal's `message_key` ends up in the Message-ID header, so I will only accept short keys made of alphanumerics, dots and hyphens, and pass over any other line. `Run` also needs a destructor that releases the writer and closes `lock_fd_`, so the lock ends with the run. The list reader's reason text should quote values shortly, with control characters spelled out. That likely belongs in the list code, and its test there still needs a look.

The test should use a list with one of each failure kind. One row throws `runtime_error` with a non-UTF-8 message, and another throws a non-exception value. One row has a report that is not UTF-8, and one's card path is a non-empty directory. One friend is not UTF-8, and the output folder itself has a non-UTF-8 name. It should pin the summary counts, expect every manifest line to parse strictly, and check each row's status and reason. A second run should report the good rows as made before and none made now.